The window test file and the main window source have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one `else` sits on its own line after a closing brace, and some trailing comments are not aligned. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, which hides real edits in review. Bring these files back in line with the formatter's output so that a check run reports nothing. No behaviour, test logic or message text should change.

The test file's include block is almost sorted but not quite. QFileDialog comes before QClipboard, and QSpinBox and QTableWidget sit on either side of QLabel, probably because they were added wherever the author happened to be typing. The main window source has the same problem on a larger scale. QCloseEvent comes before QCheckBox, and the printing headers, QFormLayout, QSpinBox, QStandardPaths and QDropEvent are grouped together by feature instead of sorted. I want each block to be one alphabetical run, which is what the formatter's include sorting produces. Qt headers are self-contained, so reordering them should not change what compiles. I still need to confirm that nothing relies on one header pulling in another before it.

The rest of the drift is line length and brace style. The big QCOMPARE of two std::tuple values in the text-box check runs too wide. The formatter prefers to break after the opening parenthesis and indent both tuples together, rather than hang them off the macro name. The same applies to the QUrl::fromEncoded call that builds the file:// URLs for the drag test. Other lines are simply over the limit and only need a wrap: the single-line `if … return QTimer::singleShot` in the message-box hook, the ensureVisible call in the scroll test, the `spin("Definiciones", …)` call in PrintWorksheets, and the connect lambda on the PDF chooser. The limit is probably 100 columns, judging by where the lines break.

Going the other way, some constructs the formatter would join. The ranged-for over the box names in SignalClosesEveryBoxAndSaves_data fits once the brace list starts on the same line. The MainWindow constructor's initializer list fits on one line, so it should collapse. The `}` followed by `else if (verb == "click")` on the next line becomes `} else if`, matching the cuddled-else style used elsewhere in the file. Trailing comments on adjacent lines get aligned to a common column. That is why the comment after activePopupWidget and the one after editor_->Discard() in closeEvent shift to the right.

I could edit these spots by hand, but running the formatter over the whole files is more reliable. It catches every case at once and leaves the files in exactly the state a later check expects. Hand edits tend to miss one alignment and just produce the next noisy run. The cost is a larger change, but every line in it is whitespace or include order, so review comes down to confirming that no tokens changed.

Edge cases are few. Wrapping string literals must not split or alter them. The Spanish texts such as "lista vac\u00eda" and "&Definiciones por ficha:" have to stay byte-identical, and the formatter does not touch literal contents. Comment alignment only moves whitespace before `//`. The lambda bodies in the PDF chooser connect are re-indented, not restructured, so the early `return` after the MsgBox still skips `dialog->accept()`. Other files in the project may have the same drift, and a one-off check over the tree would show which ones.

A good test is that the test suite builds and passes unchanged. A formatter run in dry-run or check mode over these files should report no differences. Comparing the token streams of the old and new files, with whitespace ignored apart from the include order, should show nothing beyond the reordered include lines.